The settings store throws ESettingsFileError when a write to "Tamsel.xml" fails, for example on a full disk or a read-only data folder. That can stop the program at its last write after the windows close. Writes should never throw. The trouble should be reported once, and the values should be kept for the next save.

Today the fuzz harness treats ESettingsFileError from countRun() as an allowed outcome and swallows it, just as it allows EConvertError when a value is refused. The store is being reworked so that nothing about the file is thrown. A failed save keeps the values in memory and is reported on standard error and to the window's reporter, once, until a save succeeds again. Once that holds, catching ESettingsFileError in the harness would hide a regression instead of exposing one. So I call countRun() bare and let any exception count as a fault. The EConvertError catch stays, because refusing a value is still legitimate.

The header comment at the top has to say the new contract: only EConvertError may come out, and a write never throws. The store's unit tests and the wizard window test cover saying the trouble once and keeping the values for the next save.